On some X servers the game window fails before anything is drawn. A server without GLX, or an 8-bit screen, crashes the graphics library on its first OpenGL context. A 16-bit screen has the window refused, because a 32-bit visual is asked for. Without a window manager, the window is placed partly off the bottom of a wide screen. The program should instead report a clear error when OpenGL is unavailable, open correctly on narrow-depth screens, and appear centred when nothing manages windows.

Today main asks for 32 bits per pixel unconditionally and leaves placement to SFML. The display connection class only knows whether it is open, its name, and how to set the icon. So the display-specific knowledge belongs there. I give it three queries. offersOpenGL checks for GLX and a double-buffered RGBA visual, the same visual the graphics library insists on. getBitsPerPixel keeps 32 unless the pixmap format for the default depth stores fewer bits, and then returns the depth itself. getUnmanagedPosition returns a centred position, with each side clamped at 0 where the window is larger than the screen, and nothing when a window manager owns WM_Sn. A window manager would place the window itself, so repositioning it there would be wrong. On non-X11 platforms the answers are true, 32, and nullopt, so behaviour there is unchanged.

I add <optional> and SFML's Vector2 to the header because of the new return type. main fails with a message naming the display when OpenGL is missing. It passes the bit depth to createWindow, then applies the position if there is one. Tests should cover a 16-bit depth, a 24-bit depth stored in 32 bits, an oversized window, and a screen with a window manager.